The main window builds its list command buttons (icon, object name, 20×20 icon size, tooltip hint) with a helper that only it can reach. Other list windows need identical buttons, and copying the helper would let their look drift apart.

Today the main form's buildLists creates every New/Edit/Delete and total-sum button through makeButton, a helper in an anonymous namespace. That helper sets the object name, a standard style icon, a 20×20 icon size and the tooltip, and it explicitly calls setAutoRaise(false). Nothing outside that file can use it, so any other window would need its own copy. I'll move it into the shared grid routines as MakeListButton, called as CommonFnc::MakeListButton. The explicit setAutoRaise(false) call can go, because false is already QToolButton's default, so the buttons should look the same. The header needs QStyle for the StandardPixmap enum and a forward declaration of QToolButton. The source file needs the QToolButton include.

The services dialog keeps its own moveButton. Its buttons are deliberately different, with a 24×24 icon size and one shared hint, so the shared helper shouldn't absorb it. Every main-form call site switches to the shared function, and the object names, icons and hints stay unchanged. A test should check that a button built this way has the given object name, tooltip and 20×20 icon size, and that the main window's buttons can still be found by name.